Two game-flow tests each spell out the same seven-step walk from a won level's end text through the statistics page to its "Ok". The walk should live in one shared place in the test fixture, so a change to the page's timing or clicks is made once instead of per test.

Today the VoyageScreensTest and EndLevelFlowTest cases repeat the same steps. They wait a second, click at (300, 300), assert that the top layer is "Statistics", wait two seconds, click at (400, 300) so the page shows whole, wait another second, and press the "Ok" widget. The GameFolderTest fixture already holds helpers such as Click, Press and Frames, so I am adding a member there, declared beside Press in the header with a comment, and replacing both copies with a call.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. I wrap each call in ASSERT_NO_FATAL_FAILURE so a missing statistics page still stops the caller before it clicks on through the wrong layer. Press also fails when the widget is absent, and that failure passes through the same way. The walk's behaviour stays the same: both tests should go on to reach "StageLayer_…" or "Shield" exactly as they do now.